When the control wants to show a dialog to the customer, the host offers it no way to do so. Sessions served over both stdio and WebSocket need a path to the user's desktop when one exists. When none exists (a service, a test run), the host should keep serving and say so.

Today PageSession is built from an origin, a trust mode and a sink. It creates its CVarnok64Ctrl and sets only the host site. Nothing tells the control how to reach the customer, so a method that needs a dialog has nowhere to send it. I want the session to take a CustomerUi pointer and pass it to the control through SetCustomerUi. I'll use a plain non-owning pointer that may be null, because main owns the UI and creates one only when the process is serving and HaveDesktop reports a desktop. A null pointer means "no desktop", and the control's dialog-bound methods should report that case rather than crash. The default of nullptr keeps other callers of PageSession compiling.

StdioTransport and WsServer both take the pointer. WsServer stores it in ui_ for the sessions it creates per connection, and those call sites still need checking. A test should pin down two cases: a session built without a UI still answers methods that show nothing, and with a fake CustomerUi the control receives exactly that object.